Copying files into a disc's staging folder is slow. Every copy is flushed to the disk before it takes its name, yet the program deletes the folder as soon as it has read it back. Staging copies should still appear whole under their names, but without waiting for the disk.

Right now `NewFilesFolder::copyIn` always runs `flushAll` over the unnamed copies before it links them to their names, so that a copy and the row recording it never point at half-written data. For a folder that lives on, that ordering matters. For a staging folder that the program reads back and removes, the flush only adds latency. The program reads those files from the page cache anyway, and after a crash the folder is worthless either way. I don't want a separate copy routine. I want the same folder to be told, when it is built, that it is scratch. So I'm adding a `Keeping` choice next to `Way`. It defaults to `OnDisk`, which leaves `copyToNewFile` and other existing callers unchanged.

When the folder is scratch, `copyIn` skips `flushAll`, sets `flushed` to the full count and takes no flush failure. Every copy then goes through the naming loop. The copies are still written in full under a temporary name and linked afterwards, so readers never see a partial file. The disc-staging caller probably needs updating to pass `Scratch`, and that still needs a look. A test should check two things. A scratch folder's copies should appear named with the right contents and no flush failure. An `OnDisk` folder should still report a flush failure and leave the copies that were not flushed without names.